Keeping a copy of a table row and later putting it back each write to the database file in their own transaction. Another program that holds the file, such as a backup or an SQL shell, is not waited for and is not named to the user. The other writes to the file now do both. These two operations should behave the same way. They should wait for a held file and tell the user in plain words what could not be written: "A copy of row N of table T", or "Row N of table T as it was".

Today KeepRow and PutRowBack each open a dao::Transaction on gDB, run their statements and commit. KeepRow creates the temp Kept table if needed, deletes the row's old copy and copies the row from main. PutRowBack deletes the row in main, inserts it back from the Kept copy and deletes that copy. If another program holds the file, the transaction just fails with whatever error the database layer raises. Nothing waits, and nothing says which data was not written. Elsewhere, SaveAllRecordsAtOnce now goes through WithFile(FileUse::Write, description, work). The loads go through WithFile or WaitForFile with FileUse::Read and a description. So these two helpers are the odd ones out.

I'll wrap each body in WithFile with FileUse::Write and a description naming the row key and table. Those are "A copy of row %1 of table %2" for keeping and "Row %1 of table %2 as it was" for putting back. The explicit transaction and Commit go away, because WithFile probably opens and commits the write transaction itself and retries the whole lambda after a wait. That matters here: the statements must be safe to rerun from the start. KeepRow's CREATE IF NOT EXISTS and DELETE-then-INSERT are idempotent. PutRowBack's delete and re-insert only read Kept before deleting from it, and a failed attempt rolls back. So a retry leaves no half-written row. If the user gives up, WithFile probably throws FileRefused, and callers should let that pass the way SaveAllRecordsAtOnce now does. I still need to check the callers.

A test should hold the file locked from another connection, then call KeepRow and PutRowBack. After release the row should end up correct. If the user refuses, main and Kept should both be unchanged. The test should also check that the description text names the right row and table.